The recording dialog's constructor is one long block. It builds the page buttons and the grid of texts, then the take panel with its labels, level meter and share checkbox, then the grid of action buttons, then lays it all out, wires the recorder signals, and finally sets the microphone notice and the first text. It is hard to read and hard to change one area without scrolling through the rest. I want the constructor to read as a short outline of the dialog's parts, each part built on its own. The dialog must look and behave exactly as it does now.

Right now frmRecord's constructor does everything inline. It sets the object name and caption, then builds pageButtons and the left column with the cell grid and legend. Next come lblText, lblReading, barLevel, lblLength, lblAdvice, lblStatus and chkShare. After that it creates the action buttons and places them in a two-column grid. It then assembles a right QVBoxLayout, adds left and right to a QHBoxLayout on the dialog with stretch 3 and 2, and connects TakeRecorder::levelChanged and finished. It ends by showing kNoMicrophone when there is no input and selecting the first text in m_order. None of this is wrong. The problem is that the constructor mixes layout, widget setup and signal wiring.

I'll split it along the seams the code already has. One piece builds the text picker and returns its layout (the page buttons, the grid, the legend). One builds the take panel and returns its layout. The take panel itself calls a further piece that makes the button grid. The recorder connections go in their own function. The constructor then builds the picker and the take panel, puts them in the HBox with the same 3:2 stretch, calls the connection function, sets the microphone notice and selects the first text. Each builder returns its layout instead of storing it in a member, so the header only gains four private declarations and a forward declaration of QLayout. Returning a layout also keeps ownership where it is now, because the HBox takes the children when they are added.

I considered pulling each widget into its own function, or building the buttons in the constructor. The panel-level split matches how the dialog looks, and it keeps the button order table next to the grid that uses it. That is enough to make the constructor readable without scattering things.

Order matters. createTakePanel runs before connectRecorder, and the levelChanged lambda uses barLevel. The lambda captures this, so barLevel only needs to exist by the time the signal fires, but keeping the same order is safer. lblStatus has to exist before the microphone check, and selectText is called last, after everything is built. The check on chkShare's toggled signal, which calls refreshControls, stays inside the panel builder. The layouts are created without a parent until the HBox is made with this as its parent. That matches the current code, since left and right were also parentless until added. Tab order follows widget creation order, and the creation order is unchanged: picker first, then panel, then buttons.

A test should check that the dialog is unchanged. That means the same object names (the cmdPage_ buttons, lblText, cmdRecord and the rest), the same 3:2 stretch between the columns, and the same grid positions for the buttons. It should check that lblStatus shows the no-microphone text when there is no input. It should also check that a level signal from the recorder still moves barLevel, clamped to the range kMeterRangeDb.